Every mesh class exposes `numMaterials` as a public field, and `meshObject` trusts it completely. If a caller sets it higher than the number of subsets the file actually loaded, `meshObject` goes out of bounds of its material and texture arrays:

- `Render` reads past them.
- `getMaterial` reads past them.
- `ChangeMaterial` and `ChangeTexture` write past them, including releasing a "texture" that is not one.
- Releasing the object frees slots past the end of the arrays.

Whatever value the field holds, drawing, reading, changing and releasing should stay within the arrays the mesh really made. A failed allocation during `init` should leave the object empty rather than half-built. `CMesh` and `simpleMesh` should behave the same way.

Today `meshObject::init` sizes `materials` and `textures` with plain `new` from the loaded count, and then forgets that size. Everything afterwards uses `numMaterials` as the bound: the loop in `Render`, the checks in `getMaterial`, `ChangeMaterial` and `ChangeTexture`, and the count handed to `FreeSubsetArrays` in `releaseAll`. Because `numMaterials` is public, any assignment to it becomes the bound for reads, writes and releases on arrays that may be far shorter. The root cause is that the real size is not kept anywhere the object can trust.

The field cannot simply become private, since callers and tests set it. Clamping by hand in each method is not enough either, because the real length is not stored. The shared array helpers already used by `CMesh` and `simpleMesh` are the natural home for it. Creation should go through `MakeSubsetArrays`, which probably keeps the real length with the arrays. Every bound should go through `UsableSubsets(materials, textures, numMaterials)`, which I expect gives the smaller of the field and the real length, and zero when the arrays are null. That also covers the old `materials &&` and `textures &&` null checks. `FreeSubsetArrays` then no longer takes a count and frees exactly what was made, so release cannot be pushed past the end.

`init` now has a failure path. If the arrays cannot be made, I call `releaseAll` and return, so the mesh and material buffer are not left behind. `numMaterials` is set only after the arrays exist. A file with no materials passes a count of zero; the helper probably still handles that the way the old one-element allocation did, which I still need to check. `CMesh` and `simpleMesh` get the same treatment. `CMeshInstance::Render` should stop at the first null `GetMeshMaterial`, since it only sees `GetNumMaterials`.

A test should load `box.x` into each class and record how many pixels it lights. Then it sets `numMaterials` to something huge, such as `1 << 20`, and checks:

- The render lights the same number of pixels as before.
- Out-of-range getters return null or a zeroed material.
- `ChangeMaterial` and `ChangeTexture` at a large index do nothing.
- Destruction completes cleanly.